The fast decoder's table that turns a bit count into a count of binary literals is sized and filled for runs of up to four literals. The lookup now only asks about literals that come before a match, so it should cover only those counts.

Today `run_literals` in `FastTables` has 37 entries. `make_fast_tables` fills the slots at multiples of nine (9 bits per literal) with the counts 0 through 4, so the last one is at index 36. The other slots stay zero. The comment calls these "binary literals in a run." The way the table is used is changing: it answers how many binary literals come before a match. I expect those counts to stop at three, so the slot for four is probably never read and only wastes room. I should check every place that indexes the table to confirm that none can reach 36.

I could leave the fourth entry in place as harmless. But then the table's size and comment would claim a case the decoder doesn't have, and anyone reading it could rely on it. So I am shrinking the array to 28 entries, filling counts 0 to 3 (last slot 27), and rewording the comment.

`run_literals` gets nine bytes smaller. Anything that assumes its size or layout needs a check. A test should pin down that slots 0, 9, 18 and 27 hold 0 through 3, that the array has exactly 28 entries, and that decoding a stream with three literals before a match still works.